The editor's on-screen MIDI keyboard does not reliably light up notes that the host sends while they are held. Notes played from the host should appear pressed for as long as they are held, and released when they stop. This should hold across editors opening and closing.

Today the core owns a juce::MidiKeyboardState, and the editor's ZemMidiKeyboardComponent is built directly on it. So the component listens to that shared state and paints from it. The audio thread records host notes into that state. Having the editor's component hang off it as a listener means audio-thread callbacks reach editor code, and the editor registers and unregisters as windows come and go. That probably explains the flaky display.

I'd give the core a KeyboardStateMirror, declared right after keyboardState so it is built after it and torn down before it. It is that state's only listener and records which notes are held. The component then runs its own private MidiKeyboardState, forwards what the user plays into the core's state, and polls the mirror on a timer to repaint keys whose shown state changes. The white and black note drawing treats a key as down if it is pressed locally or held in the mirror. Tests should check that host notes appear only while held. They should also run a real audio thread against several strips opened in turn and count note-ons and note-offs.